Caseless text comparison is written out again in several modules, and the copies disagree. The regional and time-parsing code decodes UTF-8 and lower-cases each letter. The grid's find-text check upper-cases through the process locale's multibyte conversion. The web request and response code, the SQL layer and boolean parsing each carry their own ASCII-only loop. So a search, a time designator and a header name can treat the same letters differently. Anything that matches identifiers or headers should stay ASCII-only, and anything that matches user text should behave the same everywhere. One shared behaviour should cover each of the two cases.

In this file I keep a private set of helpers: `AsciiLower`, `FindAsciiNoCase` for SQL keywords, a `Utf8Char` decoder called `DecodeAt` that maps any invalid lead or truncated sequence to `kInvalidByte + lead`, a `Fold` that lower-cases ASCII directly and other code points through `std::towlower`, and `MatchNoCaseAt`/`EqualsNoCase` built on them. `ReadTime` uses `EqualsNoCase` to match AM/PM designators at either end of the text. `NormalizeTimeText` uses it to match single marker letters. `FirstCharacter` and `RightStr` use `DecodeAt` to step by whole characters. `ReplaceFirstNoCase` folds both strings into `char32_t` vectors and keeps byte offsets so that a match starts and ends on character boundaries.

The trouble is not in any one of these. The same idea lives in several other places, each with its own semantics. The web request and response code has two separate ASCII `EqualsNoCase` functions. The SQL layer has a third. `ParseBoolean` uses `std::tolower` against a lowercase word. The grid search builds `UpperWide` with `mbrtowc` and `towupper`, so it depends on the process locale's multibyte encoding and folds upward, while this file decodes UTF-8 itself and folds downward. Letters whose upper and lower mappings are not symmetric can match in one place and not in the other.

I am moving the UTF-8 decoding and folding into one shared header, `core/text_case.h`, and keeping two families of functions there. One is a byte-wise ASCII comparison for protocol and identifier text. The other decodes UTF-8 and folds per character for user-visible text. In this file that means `DecodeAt` becomes `DecodeUtf8At`, `Fold` becomes `FoldCase`, and `EqualsNoCase` becomes `EqualsTextNoCase`. The `Utf8Char` type probably now comes from the header, since `ReplaceFirstNoCase` still names it. `FindAsciiNoCase` and `AsciiLower` go as well, and I need to confirm nothing here still relies on them.

I could have kept the locale-driven `UpperWide` approach and routed everything through it. That would make header names and SQL keywords locale-sensitive, which is wrong for them. Unifying on a single Unicode-aware function has the same flaw. Keeping the ASCII and text variants separate keeps HTTP header matching and `true`/`false` parsing strictly ASCII. Meanwhile grid search, designators and replacement share one rule, so `Matches` in the grid now goes through `ContainsTextNoCase`.

The edge cases worth keeping are the ones `DecodeAt` already handled. An invalid lead byte, an overlong form, a surrogate or a truncated tail must decode as a single byte that equals only itself, so broken text still compares byte for byte and `RightStr` never splits inside a sequence. The shared decoder has to preserve this exactly. Otherwise `FirstCharacter` and the offset table in `ReplaceFirstNoCase` shift. I should also check that the header's `EqualsTextNoCase` still requires the whole left side to be consumed, as the old `matched == a.size()` check did. Otherwise a designator that is only a prefix of the text could match.

Tests should cover several things. `ReadTime` should accept a designator in different case at either end, including a non-ASCII one. `NormalizeTimeText` should recognise marker letters in either case. `RightStr` should count multibyte characters and survive invalid bytes. `ReplaceFirstNoCase` should replace a match with mixed-case non-ASCII letters without cutting a character. On the other side, header lookup and `ParseBoolean` should still accept ASCII case variants, and grid search should give the same answers as the regional functions for the same input.